The targetless-snapshot delete tests do not cover a snapshot group that vanishes between the array-wide listing and the per-group listing. In that window the array answers the per-group query with an empty listing, and the handler should treat the group as already deleted. It should clear the record's MU, issue no delete, and report success rather than fail or act on stale data. A regression test should pin this down. Separately, the fixture's helper that lists the remaining pairs iterates over data taken from a temporary simulator snapshot, which is fragile and should be made sound.

The existing HandlerDelete tests run the handler against the simulator through the test bed. One already checks that a group that is gone before the listing counts as deleted. That test expects no per-group "get snapshot -snapshotgroup" call for the missing group. What stays untested is the harder timing, where the array-wide listing still reports the group at LDEV 301, MU 3, status PSUS, but the later per-group listing comes back empty. The simulator cannot easily change state between two calls inside one handler operation.

So for this case I build a ZRHDSCommandHandler directly on HDSFakeImplementer::factory and script the array layer. Login, logout and resource-group lookup succeed. onSnapshotList returns the row only when the key is empty, meaning the array-wide listing, and returns nothing for the group-specific key. I keep a pointer to the fake so I can count calls afterwards. The record still comes from bed.snaps, so the test can check that snapMu ends up cleared. Reproducing this by mutating the simulator mid-call would need hooks it probably does not have.

The test should pin down four things. deleteTargetlessSnap returns true. snapMu becomes empty. deleteSnapshot is never called. getSnapshotGroupList is called exactly twice, once for the array and once for the group. That count guards against the handler dropping the re-check or retrying in a loop. Whether the handler already behaves this way, or needs adjusting elsewhere, still needs a look; the test states the intended outcome either way.

The left() helper also needs a fix. It range-iterates over bed.sim.load().arrays.at(kSerial).pairs. load() returns a State by value, and that temporary probably does not live through the loop before C++23, so the loop reads freed memory. Copying the state into a local const variable first fixes it. The same pattern is worth avoiding in the other simulator-backed tests. The file also needs the HDSFakeImplementer header.